On SQLite, summing stock lines of audited headers is slow: the planner walks the lines in the goods index's order to avoid the grouping's sort, which reads the line table out of order. Headers should be read first. The equality test's reference query should join the same way.

Right now `sameResult` builds its reference query as `stockdetail` l JOIN `stock` h ON the stockid, filtered by `auditflag` and grouped by goodsid and colorno. SQLite is free to reorder that join. The program's own query builder, `linesOfHeaders`, is moving to `stock` h CROSS JOIN `stockdetail` l with the key match in WHERE, because SQLite keeps the order a CROSS JOIN names. A server plans a CROSS JOIN that has a join condition like any other join, so nothing should change there. I want the reference query to use the same shape: headers first, the key equality moved into WHERE, and the audit filter after it.

I could leave the test's plain JOIN as an independent cross-check. But then SQLite could walk the rows in a different order from the program and add up the x_1…x_8 and quantity sums in a different sequence. That is probably enough to break an exact comparison, so I match the program's order. The bound `auditflag` value, the SUM expressions and the GROUP BY stay the same. The test should still pin down that the program's result equals this reference on both SQLite and the server.